Saving a task now asks "Сохранять текущую запись?" before it proceeds. The database-key reconnect test calls saveTask three times without preparing a reply to that question, so it no longer exercises the real save path. It should confirm the prompt each time, keep its expectations about messages and stored rows, and fail loudly if any dialog it didn't anticipate appears.

The test CarsTypedBeforeAReconnectAreNeverSavedShortOfSome fills car numbers, cuts the connection with relay.cut(), and calls e->saveTask(). It then checks that capture.messages holds lost_new then saved, and later lost_edit then saved, and checks the counters and the rows in the cars and TTN tables. saveTask now asks whether to save the current record. With no reply queued, the capture helper probably records the question as unexpected or answers it with a default. Either way the save may be skipped and the expectations stop meaning what they claim.

I queue capture.answer(true) right before each of the three saveTask calls, so the answer belongs to that prompt and to nothing else. I could make the helper always answer yes, but that would also silence prompts nobody planned for. So at the end I assert that capture.unexpected is empty and join its contents into the failure text, which makes a stray dialog show up by name. The message expectations stay as they are. That assumes the question is tracked apart from capture.messages, and I still need to confirm that in the helper. The first call runs right after the cut, so the prompt has to come before the lost_new failure for the queued answer to be used.